The configuration reader now refuses a ServerTCPIP that is not a dotted IPv4 address and a ServerTCPPort that is not a decimal number from 1 to 65535. The fuzzer's independent walk still accepts any address that fits its field and takes the port through atoi. As a result, the fuzzer reports mismatches against correct behaviour. Its expectations need to follow the new rules.

Today the plain walk in Walk treats any ServerTCPIP text shorter than the server_tcpip field as valid. It also sets e.port from std::atoi, so "http" becomes 0, and an overlong or negative value is kept as whatever atoi gives back. The reader now refuses both of these cases. Every such input is therefore a false disagreement, and the fuzzer would flag the reader for doing exactly what is wanted. I want the oracle to reach the same verdicts by a different route, not by copying the reader's hand-written checks. For the address I keep the length check and add inet_pton with AF_INET, which takes only the strict four-part dotted form. It probably refuses leading zeros such as "010" the same way the reader does, but I should confirm that on our libc. For the port I require that the text is non-empty and made only of digits, then use strtoull and refuse on ERANGE or on a value outside 1 to 65535.

Edge cases to cover: an empty port, a sign or a blank inside the text, "0", "65536", a digit string long enough to overflow strtoull, and leading zeros like "08080", which the reader's tests accept as 8080. I also update the header comment so it states the record's two new rules.